A purchase waiting on the town (clothes, food, shop goods, candles, prizes, adoptions, haircuts) is released whenever some watched state changes, such as the balances. So any unrelated wallet or ticket change can free a button too early. Each pending purchase should end only on its own answer.

Today `hold` and `held` take a Mark, a snapshot of state such as `walletMark()`, `buyMark`, `adoptMark`, `cutMark`, `prizeMark` or `stockMark`. A pending purchase counts as answered once that snapshot differs. Every wallet-marked purchase watches the same balances, so one purchase's answer (or any other balance update) releases all the others. The prize path needs a special `takingHeld` with a `false` flag just to ignore tickets won in games. I am dropping snapshots and tying each hold to an explicit answer instead. `onPrized`, and `setTickets` when the count falls, signal the prize answer. Adoption, haircut, clothes ownership and stock movement get their own answers. Wallet-only purchases pass none and probably rely on the default release of a hold.

Every caller loses its mark argument. That includes the test, which holds the cap and the lamp together. The test should pin down that after sign-out no feature still holds the citizen, whichever purchases were pending.